The headless report's macOS update check cannot be exercised outside a Mac. The installed version comes only from the system, so on a build machine the feed is never asked and the state is always "unknown". Let the KELVRA_VIMA_MACOS_VERSION environment variable stand in for the installed version. It should be accepted only when it is a plain dotted version; anything else falls back to what the system reports. Then every way the release feed can answer should be pinned down end to end: behind, current, server error, broken body, an answer that never comes, and no usable version.

Today `Headless::report` builds its host from `Evaluator::Host::current()` and passes `host.macOSVersion.value_or("")` to `Sofa::fetch` together with the service base. The release check therefore depends entirely on what the running system says. Where no macOS version exists, the empty string goes in and the update state ends up unknown. The service base can already be redirected through `KELVRA_VIMA_SERVICE_BASE` to a loopback server. The installed version has no such lever, so only half of the check can be driven from a test.

I want the override read where the other environment variables are read, in `ProcessEntry::run`, next to `serviceBase`. It should travel into the report as a new optional `macOSVersion` field on `ReportSettings`. `report` then takes the host as mutable and overwrites its version with the settings value. That keeps `Host::current()` and the evaluator free of environment lookups. The caller resolves the value once: the variable if it is valid, otherwise `SystemIdentity::macOSVersion()`. I could instead have `Sofa::fetch` or `Host::current()` consult the variable directly. That would scatter environment reads across layers and make the pure pieces harder to test.

Validation is strict on purpose. A plain dotted version is decimal digits joined by single dots. The empty string, a leading or trailing dot, a double dot, a "v" prefix, trailing whitespace, a "-beta" suffix and a leading minus all fall back to the system value instead of failing the run. A small `macOSVersion(overridden, system)` helper makes that decision testable on its own. It must return the override even when the system has nothing, and `std::nullopt` when both are missing or the override is junk.

For the end-to-end test, `ProgramRun::of` needs two things. It must unset `KELVRA_VIMA_MACOS_VERSION` so a value in the outer environment cannot leak in. It also needs a timeout parameter, defaulting to the current 300. The feed path the test registers is "/orvel/v1/macos-feed", and the existing report test should register the same path. The fetcher needs a look so that it asks exactly that path with no query.

The table test covers six cases. A feed naming 15.2 against 15.1.0 gives updateAvailable with latest and releaseDate. 14.7.2 matches the Sonoma entry and gives upToDate. A 500 and a body truncated to 60 characters both give unknown with the installed version kept. A reply delayed ten minutes must also give unknown, while the run itself is cut off at 120 seconds. A run that waits out the reply fails instead of hiding the problem. The fetch's own time limit has to be well under that; it probably already is, but it needs a look. Finally, "15.1.0-beta" is rejected. On a non-macOS machine that leaves no version at all, so the state is unknown, installed is empty, and the feed must receive zero requests. That means `Sofa::fetch` with an empty version must not call out, which is worth confirming.

For each case the test checks three things. The report's `osUpdate` object must match exactly. The `macOS` key must be present only when the feed was asked. The second summary line must start with "score=" and end with " os=" plus the state. When the feed was asked, it must see exactly one GET on the fixed path, with no query, an empty body and a single User-Agent header of "KelvraVima". The old output file is removed before each case so a stale report cannot pass. The test also needs `<chrono>` for the delay.